The node-swap step in the adaptive Huffman update runs on every coded symbol, so it is hot. Its two conditional Parent stores go one way for leaves and the other for internal nodes, and they mispredict often. The swap should run without those data-dependent branches and still give identical results.

The swap exchanges the frequencies at p and l, then swaps their Child pointers and points the moved children's Parent entries at their new positions. A Child value i below kLeaf stands for an internal node whose two children sit at i and i+1, so both Parent entries get written. A value at or above kLeaf is a leaf, which has one entry. Today that is handled with "if (i < kLeaf)", and the same for j. Which case comes up depends on the data, so the branch probably mispredicts about as often as it predicts right.

I keep the first store and turn the second into an unconditional store at index i plus (i < kLeaf ? 1 : 0). For a leaf, that writes the same value to the same entry twice, which does no harm. The compiler can then build the index with a setcc or cmov instead of a jump. One edge case needs care. When i is at or above kLeaf, the index i must stay inside Parent, which it already does because of the first store. So the arrays need no new bounds. A test should compare Parent and Child after a long mixed run of HuffmanUpdate calls against the old behavior, and round-trip encoding and decoding should stay byte-identical.